When the pair check (Button1) fails, the dialog sometimes focuses a field without any message saying why the check was refused. This leaves the user guessing. A check should always end with either its results or a message explaining the refusal.

The notice layer forwards ShowMessage and MessageBox to whichever sink is installed. Nothing records whether anything was shown. So a caller like TPagesDlg::Button1Click cannot tell, after RecomputePair and ShowTipDiameters set G.ErrorFlag, whether some step already told the user why. I want a running count of shown notices that lives in this file beside g_sink. It goes up in ShowMessage and MessageBox, and an accessor returns it. Beeps stay out of the count because they explain nothing. A count is simpler than a flag that needs resetting. A caller reads the count before the command and compares after, so nested or earlier commands don't interfere. The count also works whatever sink is installed, test recorder or real.

The header needs a declaration. Button1Click then refuses with its own message only when the error flag is set and the count is unchanged. A test should open each case file, click check, and expect either visible results or a non-empty message list. It should also expect no boxes to repeat.